The shared test helpers carry a file-age helper that only one end-to-end sync test uses. The helpers should stay small, so that test should back-date handling.cfg itself. Its behaviour stays the same: the modification time is set about 5000 seconds into the past.

Right now emptyDirectoryThenEveryKindOfChange calls touch(game + "/data/handling.cfg", 5000). That is a helper in the shared test utilities. It opens the file read-write and sets its modification time to the current UTC time minus the given seconds. As far as I can tell this test is its only caller, and I am trimming those utilities along with other cleanups there: dropping the QDateTime include, tightening snapshot, and moving countTexts inline into the header. So the helper and its declaration go away, and the test does the same work inline. It opens a QFile in ReadWrite mode, then calls setFileTime with QDateTime::currentDateTimeUtc().addSecs(-5000) and FileModificationTime.

The old helper joined the open and the setFileTime with &&. I keep both steps under QVERIFY so that a failure still stops the test, and now it also shows which step failed. Because this file now uses QDateTime directly, it needs its own include. Before relying on the removal, I still need to grep for any other callers of touch. The test's assertions stay as they are. All that matters is that handling.cfg looks changed by age while its content stays the same.